Choosing the only entry in the Model Info dialog's model list, ZR-M83K, and pressing OK sets the document's model to "ZR-M83K". No radio reports that model, so every later write fails the model check. That entry should mean the program's own model, so that writes keep working.

Right now FrmModelInfo::accept takes idOf of the combo text and uses it as the model as is. The list has one entry, "ZR-M83K", so confirming the dialog records that string as currentModel. The program actually works with kModelId, which the tests show to be "ZR614", and that is the model radios report. Once the literal name is stored, the model check rejects every write. The fix is to treat "ZR-M83K" as kModelId in accept, the same way kGmrs is already mapped to kGmrsBand a line later. I'm not changing the list itself because the displayed name is what users expect to see. Mapping it in accept also keeps the existing "nothing changed" comparison working.

The file needs to include data/bands.h so it can use kModelId. The test then has to change. First, choosing the entry must give apply "ZR614". Second, when the document is already ZR614 on 460–470 MHz, the dialog should show ZR-M83K and GMRS, and pressing OK should not prompt or call apply again. The old test's assumption that the shipped model is missing from the list goes away.